The text strings read from the archive payload (caption, information text, start-up message) are stored on the Windows UI state object. The POSIX front end, the fuzz harness and the engine and image tests therefore all depend on the UI header just to hold payload data. These strings should belong to the payload layer so non-UI builds need no UI state.

Today readPayloadText copies the caption, information text and optional start-up message into ui.caption, ui.infoText and ui.startupMessage. It sizes them with UI_CAPTION_SIZE, UI_INFO_TEXT_SIZE and UI_STARTUP_MESSAGE_SIZE. This POSIX main includes ui/ui_state.h only to allocate and free those buffers. The strings are payload data, not dialog state. I am moving them into a payloadText object, defined next to readPayloadText and declared in image/payload_text.h, with PAYLOAD_*_SIZE limits. I could keep ui.* and split only the header, but then the engine would still write into a UI struct. Fonts, shell32 and newShell stay on ui, so the Windows WinMain includes both headers.

The contract stays the same. Caption and infoText are allocated by the front end and may be null. startupMessage is allocated only when the string is non-empty, and it is freed by whoever shows it only when the user goes on; the POSIX main frees it at exit. Every user must switch over: this main, WinMain, the tests and the fuzz harness. The tests should still check that each string is truncated at its size minus one, and that caption is only filled when SFXOPT_CAPTION is set.